When the settings file is deleted or edited while the game runs, a later rate save leaves REMEMBER_RATE missing, so the next start forgets the remembered rate. The menu also warns that the file refused what it shows when only a precautionary rewrite of the option is outstanding. Both should be fixed, and the reset helpers should exist only in test builds.

Today saveSettings keeps a single failedWrites mask. That mask holds what is still to be written, and after any refusal it also holds REMEMBER_RATE_KEY, because a refused write may have cost the option too. The unsaved flag is computed from that same mask. So with remembering off, a refused UPDATERATE write marks REMEMBER_RATE pending and the menu says the option was refused, though it never was. I am splitting the mask in two. pendingWrites is what goes into the next write. refusedWrites is what the file actually turned down. unsaved is derived from refusedWrites, masked by what the menu shows. A successful write clears that key's refused bit.

While remembering, saveSettings also reads REMEMBER_RATE back. If the file no longer reads it as 1, the option is written first. A player's own line that reads as 1 is left alone. loadSettings clears both masks.

Separately, the reset functions get a HORAVANE_RESETTABLE guard, and the header comments say so.

Tests should cover three things. A refused rate with remembering off must leave unsaved false. Deleting the file mid-run and then saving the rate must write REMEMBER_RATE before UPDATERATE. A later successful write must clear unsaved.